When a user logs out while an incoming call is still ringing, the tray icon does not stay in its logged-out state. The blinking keeps going, and each blink ends by putting the online icon back, which undoes the logout the user just did. The icon a blink settles on should follow whatever the host is showing now, so the tray never misstates the user's status during a ringing call. The blinking should also be testable without touching the real shell tray.

Today TrayFlasher::Start hands the record and onlineIcon to Run by value. The thread loops: it clears the icon, waits up to 700 ms on m_stop, and sets record.hIcon back to that captured onlineIcon, even when the wait ended because of a stop. The icon is fixed when the thread starts. If the host later switches to a logged-out icon while m_flashing is still set, the next blink overwrites it with the online icon. That is the bug.

The fix is to make the blink's end icon shared state that the host can change. I'll keep an std::atomic<HICON> m_restIcon, seed it in Start from onlineIcon so current callers behave the same, and have Run load it at the end of every blink. A SetRestIcon setter lets the host update it when it changes the icon. An atomic HICON is enough because it is a single handle value. No lock is needed, and the thread keeps its own copy of the record as before. I could stop the flasher on logout instead, but the call is still ringing, and the header promises that a blink cut short still lands on the online icon. So the end icon has to be right either way. The host's logout path probably needs a call to SetRestIcon, and that still needs checking.

For tests I'll pass the notify function in through the constructor, defaulting to Shell_NotifyIconA, and route both calls in Run through m_notify. A test can then record the calls and check that after SetRestIcon, the next blink, or a blink cut short by Stop, ends with the new icon rather than the one given to Start.